On Linux, the port selection dialog lists serial lines such as /dev/ttyACM0 even when the logged-in user has no read/write permission on them. Usually this is because the user is not in the right group. Nothing in the list shows this. The operator picks the line, the connection fails, and they are left guessing why.

Such lines should stay in the list under their usual names, so a stored choice still matches. They should be visibly marked with a warning and carry a hint that names the line and points to missing access rights. Lines the user can open should look exactly as they do today.

Today FillInterfaceList adds every entry of m_comPorts to the list widget as plain text, stripping the Win32 prefix where there is one. It then adds the stored line if it is missing, followed by the USB and LAN readers. The dialog never checks whether the user may actually open a /dev node. A line the user cannot open looks identical to a usable one. The operator only learns about the problem later, from a failed open with no hint about permissions.

I could filter unopenable lines out of the list, but that hides the device. The operator would then wonder whether the reader is plugged in at all. A stored choice would also stop matching its list entry. So I keep the entry text unchanged and decorate the item instead: the standard warning icon from style(), plus a tooltip built from a new resource string, IDS_NO_ACCESS, with the line name filled in via arg.

The entry text can carry a description after the path, as in "/dev/ttyACM0 [Qor Virtual COM]". For that reason I take the first space-separated section as the line name. I only check entries that start with "/dev/", and I call this only for the COM-port loop, not for the stored line or the readers.

The permission check goes through the existing DeviceSource seam as a new canOpenLine function, so tests can fake it. In SdkDevices it calls access() with R_OK | W_OK on the name encoded by QFile::encodeName, which needs unistd.h. An empty canOpenLine means "always openable", so any other code that builds a DeviceSource keeps working. I still need to check whether any such callers exist. The header also needs a forward declaration of QListWidgetItem and the new member declaration. The IDS_NO_ACCESS text itself lives in the language resources, which still need a look. The test expects its German wording to contain "Kein Zugriff auf /dev/ttyACM0".

The test fake gains a noAccess list, and the fake canOpenLine returns false for lines in it. The test should list "/dev/ttyACM0 [Qor Virtual COM]" and "/dev/ttyS0" with only the first one inaccessible. It should then check three things. First, the list texts are unchanged. Second, the first item has a non-null icon and a tooltip naming the line. Third, the second item has neither an icon nor a tooltip. That pins down both the marking and the rule that accessible lines stay untouched.